Functions in the PC/SC driver that return a status code, a pointer or a success flag can be called with the result quietly dropped. A forgotten IFD error or a null reader would then go unnoticed. The compiler should warn whenever such a result is ignored.

Today the reader table's create, close and find return a RESPONSECODE or a ReaderSlot pointer, and nothing stops a caller from discarding it. The same holds for the slot's open, presence, power and transmit, for the private helpers openPort, reconnect, powerUp and cardState, and for the free functions transmitResult, powerResult and lineLost. In each case a dropped result means an ignored IFD_COMMUNICATION_ERROR or IFD_NO_SUCH_DEVICE, an unchecked null slot, or a failed reconnect that goes unnoticed. I mark every one of them [[nodiscard]] so the compiler flags those calls. Adding a comment or a wrapper type would not be enforced the way the attribute is. The void members, close and loseLine, stay as they are.

Once the attribute is in place, every call site that currently discards one of these results needs a look. Each such call should either handle the value or, where ignoring it is really intended, cast it to void with a short note saying why. That work probably touches the IFD handler entry points and the slot's own reconnect path. There is nothing new at runtime for a test to pin down, so the check is that the project builds without nodiscard warnings.